Downloading a file from a cloud account (OneDrive, Box, Dropbox or Google Drive) into local storage never works. As soon as a service name is given, the download ends with a failure code, even when the account is signed in and has a valid token. The item identifiers passed with the request are ignored. Cloud files should download like plain HTTP ones, using the account's stored access token. An expired or refused token should be renewed once. Only if renewal fails should the download end, with that service's token-failure code (the auth failure for Dropbox), so the user is sent back to sign in.

Today `downloadFile` stores the URL, path and credentials and checks the name. Then, for any non-empty `serviceName`, it posts a `finish` right away. The code comes from substring tests for "onedrive", "googledrive" and "box", with `kFailed` as the fallback, and it casts `serviceKey` to void. The tests are case-sensitive, so names like "OneDrive" or "BoxAPI" probably fall through to plain `kFailed`. In any case no request is ever made. The token store now exists, so this placeholder can become a real download.

First I map the service name to a `CloudService`. I lowercase it and test "onedrive", "google", "dropbox" and then "box". Dropbox has to come before Box because "dropbox" contains "box". The account key comes from `serviceKey["key"]` and the item from `serviceKey["itemId"]`. Google Drive and Dropbox address items by id, so they need both. OneDrive and Box can work from the listing URL, so they need only the key. If the service is unknown or a required field is missing, I finish with `kFailed`. Nothing here is a token problem. I also reset the cloud state on every call so a reused object does not carry a token or a "refreshed" flag into the next file.

The overwrite check stays before any token work, so a skipped file costs no network round trip. After it, I take `CloudTokenStore::validAccessToken` if it returns a token. Otherwise I refresh first and start only when the new token arrives. The stream reader renews synchronously with `refreshNow`, but it runs on a worker thread. `downloadFile` runs on the main run loop, so I use the asynchronous `CloudTokenStore::refresh`. Its callback holds a weak pointer and checks `finished_`, so a cancelled or destroyed download is left alone.

Each service needs its own request. Dropbox reuses `DropboxCommon::downloadRequest` with the item. Google Drive uses the API base plus `/drive/v3/files/<encoded id>?alt=media`. For OneDrive and Box, the listing URL ends in the item name or "content.<ext>". I strip any query or fragment, drop the last path segment, and append "/content". All four get a bearer `Authorization` header. The storage redirect must not carry that header. The comment relies on `HttpEasy` removing it when the origin changes, and I should confirm that before trusting it. The untrusted-certificate lookup still keys on the host of `url_`, as it does now.

In `onComplete`, a 401 on a cloud item must not open the username/password prompt, which is meaningless for these services. The first 401 sets `cloudRefreshed_` and renews. A second 401, or a first one after a renewal already happened before the start, finishes with the service's code: `kOneDriveTokenFailed`, `kGoogleDriveTokenFailed`, `kBoxTokenFailed`, or `kAuthFailed` for Dropbox. Since the flag is set whichever way the renewal happened, there is at most one renewal per download. The header needs the new members and private helpers, and a comment at `downloadFile` describing the expected `serviceKey` shape.

Tests should pin down several cases:
- "Dropbox" maps to Dropbox rather than Box.
- A Google or Dropbox request without `itemId` finishes with `kFailed`.
- Rewriting a OneDrive or Box URL that has a query string yields ".../content" without the query.
- A 401 followed by a successful refresh retries exactly once.
- Two 401s end with the service-specific code and never call `askCredentials`.
- A failed refresh before starting ends with that same code.
- A plain HTTP 401 still prompts for credentials.